The multi command only prints its results as the text table of analysis rows. Scripts and other tools that consume the output need a machine-readable form. The command should accept `--format json` and emit a JSON document, matching the other commands that are gaining the same option.

Right now Run in the multi command always ends by calling PrintAnalysisList on doc.entries(), after it has reported any skipped structures on stderr. Nothing lets a caller ask for structured output. The shared helpers for a --format option and for printing a run's JSON document are being added alongside analyse, spanner2d, recalc and show, so multi should use the same ones. It should not define its own option or serialiser, or the commands would drift apart. I add a format field to MultiArgs that defaults to "text" and register it with AddFormatOption using the default text/json choices, so CLI::IsMember rejects anything else. When the format is json I call PrintJson with "multi", an empty structures array and the entries. Per-structure JSON probably does not apply here because multi reports only table rows.

Skipped structures still go to stderr, so stdout stays valid JSON. The exit code still follows report.ok(). A test should check three things: `--format json` produces parseable JSON whose command is "multi" and whose entries match the rows, the text output is unchanged, and an invalid format value is rejected.